The public sound headers are only ever compiled as C++. Nothing checks that a plain C consumer can include them and link against the API. A C-only construct regression could therefore go unnoticed. I want a test that fails when these headers stop compiling as C.

The sound file tests are all C++. They include the library headers, such as tol/zurnmix.h, through a C++ translation unit. If someone adds a C++-only feature to a public header, for example a default argument, a namespace, or a missing extern "C" guard, every current test still builds. C users would only find out much later.

My plan is to add a small C source file to the test target that includes the public headers. It will also define an array of function pointers to several API entry points. The C++ test then declares sound_api_functions as extern "C" and checks that the first four entries are non-null. That forces the C file to be compiled and linked into the binary, so the compiler cannot drop it as dead. It also confirms that the symbols resolve under C linkage.

A compile-only check in the build system could also catch header problems. I prefer this test because it exercises linkage as well and shows up in the normal test run. The build file needs to list the new C source, and the project may need C enabled as a language. The array must contain at least four entries, matching the count the test loops over.